The app does not handle problems with the local cache well. If the cache file cannot be opened or read, the app treats it as empty. It then writes the demonstration accounts into the file, where they take the place of the user's own data. Snapshots or entries that cannot be read are silently dropped, and the next save removes them from the file for good. Failed writes are never reported to the user. Adding records to a large DNS zone also gets slower as the zone grows.

The wanted outcome:
- The user's stored data is never overwritten by demonstration data or by a partly read copy.
- Every read or write problem appears as a sentence in the status line.
- Adding to large zones stays fast.

Today the constructor calls `loadAccounts` and `loadSnapshots`. Whenever the account list comes back empty, it builds the demonstration data and writes it with `saveAccounts` plus one `saveSnapshot` per account. There are two problems with that test. An empty list can mean an unreadable file just as well as a new one. And the demonstration data is written piece by piece, so a failure partway through leaves half of it behind. `changeItem` also saves every change with `saveSnapshot`, whether or not the stored row was read whole. Nothing tells the user when a background write fails.

I plan to load through a single call that returns the accounts and snapshots together with what went wrong. That result carries an error code, the raw count of account rows, the accounts whose snapshot could not be decoded, and how many items were skipped per account. A new `start` routine then decides:
- If there is an error, it takes nothing and writes nothing.
- If there are zero account rows, it seeds the demonstration data in one all-or-nothing call. If another writer filled the file in the meantime, it loads again. If seeding fails, it keeps the data in memory, marks it unsaved, and retries on the next change.
- Otherwise it takes the contents. Any account whose snapshot is unreadable or has skipped items goes into an `unsavable` set, because saving what was read would erase the rest.

The problems are returned most important first. The status line shows the first one, plus a count of any further ones. `faultText` turns SQLite result codes into short German phrases using the engine's fault classification.

Failed writes come back through a write listener. That listener runs on the cache's worker thread, so it only queues a call back onto this object. The destructor clears it, because the listener captures `this`. `reportCacheProblem` also posts its sentence one turn of the event loop later, so that the sentence of the action in progress does not hide it. When a change hits an unsavable account, the user is told why it will not be stored rather than getting silence. When the demonstration data is still unsaved, the change retries the seed instead. If that seed finds the file no longer empty, it saves each snapshot individually.

For speed, `changeItem` calls `cache.supersede` before mutating, so the engine drops its pending copy and the change does not detach large shared lists. Only saving accounts do this. `addDNSRecord` currently rebuilds a `QSet` of every record id on each addition. I want to keep that set between additions. It stays valid only while nothing else changed in between. I will add a revision counter that `changeItem` bumps before running the change, and reuse the cached ids only when account, domain and `revision - 1` all match. Range bookkeeping moves into a `UsedIds` class that counts in-range ids as they are inserted. `unusedId` then no longer scans the set to find out whether the range is full. Game firewall rules use the same class but build it fresh each time; that list is small.

Edge cases to keep in mind:
- Inserting an id twice must not be counted twice toward the full range.
- When the range is full, the next id is the highest one plus one, which may lie above the range.
- A change to the same zone from a different account must rebuild the cached ids.
- A read-only file still loads, but gets a sentence.

Elsewhere, the header documentation needs updating. The cache engine also needs `load`, `seed`, `supersede`, `setWriteListener`, `isReadOnly`, `filePath` and `faultOf`; those probably still need a look on the engine side.

Tests should pin down the following:
- An unopenable cache yields no demonstration data and a failure sentence.
- An unreadable or partly skipped snapshot is never written over, even after an edit.
- A failed seed is retried on the next change.
- A write error reported by the worker reaches the status line after the action's own sentence.
- Repeated additions to one large zone never reuse an id, including after an unrelated change in between.